The image-saving tool writes its BMP and PNG output through the C and C++ standard file calls. Those calls take the path as narrow bytes. On Windows that means an output name containing characters from another script, such as Cyrillic, Greek or CJK, is garbled or cannot be created at all, even though the tool now gets its arguments as UTF-8. Saving should work for any UTF-8 file name on every host, the same way reading already goes through the host's file handling. A failed write should still be reported against the path.

Right now WriteBmp assembles the whole file in a byte vector and then hands the path to a binary std::ofstream. WritePng gives path.c_str() to png_image_write_to_file. In both cases the C runtime interprets the string in the narrow code page on Windows, so a UTF-8 name with non-ASCII characters does not reach the filesystem intact. The arguments are becoming UTF-8 strings, and the reading side already routes paths through win32::WideFilePath. That leaves these two writers as the places where the name still breaks.

The host already offers a file store. I'll route both writers through ReplaceWholeFile(HostFileStore(), path, view) behind a small WriteWhole helper, and call Fail(path, "cannot write") when it returns false. That keeps the existing error wording. BMP is easy because the bytes are already in memory. For PNG I could open a wide FILE* myself and use png_image_write_to_stdio, but that would put Windows-only code back into the tool. Instead I'll use png_image_write_to_memory twice. The first call, with a null buffer, asks for the size. The second fills a vector of that size. Then I shrink the vector to the size the second call reports and write it as a whole. Either call can fail, and both should report png.message. Once this is done, fstream is no longer needed here, and platform/host.h has to be included.

One side effect: a whole-file replace probably leaves an existing file untouched when the write fails. The old ofstream truncated the file first. I should check how ReplaceWholeFile behaves before relying on that. A test should save both formats to a name such as a Cyrillic or CJK one, then read the file back by that UTF-8 name and check it decodes to the same pixels. A second test should point at an unwritable path and confirm the "cannot write" failure carries the path.